When a take's frame map lags behind the media, the search for items behind the map stops too early on takes whose sound chunks do not line up with video frames. Such recorders write two or three sound chunks in a row between frames. Today the search accepts a sound chunk only when a proven frame or the end of the media comes right after it, so the first of several chunks in a row ends the search and the rest of the take is lost. It should also accept a final run of full-length chunks even when the settings give a shorter last chunk.

Today `soundChunkAt` tries one chunk at `at`, with the take's full length, its first-chunk length or its last-chunk length. It accepts that chunk only when `frameAt` proves a frame right behind it, or when the length is `lastChunk` and the chunk ends at `header.size` or `file.recordedEnd`. The caller in `extend` pushes one `AudioChunk` entry and moves on. With a chunk that covers two frames of video this works, but when the chunk's duration matches no frame, the recorder writes chunks back to back. After the first of them comes another chunk, not a frame, so the search breaks at the first sound it meets.

The fix is to look for a whole run: one to some bound of chunks back to back, ending where a proven frame starts or where the media ends. I will return the run's lengths as a vector from a new `soundRunAt`. A lone chunk keeps the three old lengths. A longer run is full chunks inside, and it opens with a full chunk or the take's first and closes with a full chunk or the take's last. Those four open and close pairs go into a small `RunShape` table. I want the search to stay cheap and to avoid walking long junk in chunk-sized steps, so I cap the run length at the longest run of `AudioChunk` entries the map already lists, with a floor of `fewestChunksInARun` (4) for takes whose map lists no run yet. The loop also stops early once no shape fits in what is left of the header size.

Why not call the single-chunk probe again and again, accepting a chunk when another chunk follows it? A chunk is only a length, not content I can check, so chaining chunk after chunk would accept any junk whose size happens to allow it. By demanding that the whole run ends on a proven frame or at the end of the media, every chunk I accept is anchored to evidence.

Edge cases. The end-of-media rule now takes a run whose last chunk is full as well as one whose last chunk is `lastChunk`. A take can end on full chunks even when the settings give a short last count, and the old rule lost that. `firstChunk` is only nonzero when the map lists no audio yet, so the first-chunk shapes apply only at the start. If `fullChunk` is zero or larger than `FrameMap::longestItem`, I return nothing at all, because no run can be built. Each shape also checks both of its ends against `longestItem`. In `extend`, a run has to fit in `room()` as a whole, or it is not taken, so the map never gets half a run. The counts and `at` advance per chunk, and `chunkSeen` is called once per run. Whether that matches what `chunkSeen` is meant to track needs a look.

The comment at the top of the search's header should now say that chunks prove themselves in a run. The fuzz input builder probably wants a shape bit that spreads runs of one to three full chunks between the stamped frames, so the fuzzer covers these runs too.

Tests should cover runs of two and of three for DNxHD and ProRes, on both recorder families. One case should mix lengths, with a run of one between runs of two. Each should check that the last run, which ends the file, is found. A case with about two chunks' length of junk, plus some bytes, after the last frame must find no run. Another case should poke a short last-chunk count into the settings and check that the search still ends on full chunks.